The stored-game export tests are more verbose than they need to be. Each game's moves are written as a list of separate quoted moves, only for the helper to join them back into one space-separated line. This makes the table of cases hard to scan and awkward to extend. I'd like the cases written as the plain move lines a person would type. The expected PGN output for every case should stay exactly the same. When the export reports errors, a failing check should show that error text directly.

Right now `Stored` takes a vector of move strings. It concatenates them into one line with a space after each move and hands that line to `test::PlayedRecord`. It then takes back `undo` moves, using a `Move` declared outside the loop. Finally it formats the game data through `FormatGameFile`. The `Row` table in `StoredGamesAsPgn` does the same: every move is its own quoted element. The repetition case builds a vector from a four-entry `cycle` array, seventeen times. The damaged-records test calls `Stored` with a braced list too. Since `PlayedRecord` already wants a line, the vector is an extra layer that only makes the rows longer.

My plan is to have `Stored` and `Row::moves` take a `std::string` and pass it straight to `PlayedRecord`. The rows then read as the move text itself, for example "a0a1 a9a8 a1d1 …", which matches the coordinate PGN lines they sit next to. For the repetition case, each `cycle` entry can carry its own trailing space, so `shuffle` is built by appending strings. The take-back loop can use `undo` itself as the counter, with the `Move` scoped to the loop. `undo` is a by-value parameter, so decrementing it has no effect outside. The two short trailing rows, the empty game and the ended game with a single move, can share a line.

One alternative is to keep the vector and add a string overload. That would leave two ways to say the same thing in a small test file, so I prefer to change the type. The callers are the one table here and the `good` record in `DamagedRecordsAreNamedAndTheRestExported`. Both become literal strings. There are no other callers of `Stored` that would have to switch the same way.

There is one edge case with separators. The old joined line always ended with a space, but the new literals mostly don't. I am inferring that `PlayedRecord` splits on whitespace and doesn't care about a trailing separator. The `shuffle` string still ends with a space, as before. The empty game used to be an empty vector, which joined to an empty line, and is now `""`, so `PlayedRecord` sees the same input. The side-to-move flag passed to `DataOf` is computed from `moveCount` after the take-backs, and that part does not change.

For the export check, the test currently asserts that `ExportText` returns true and separately that `errors` equals the empty string. I want a single expectation: export succeeded and `errors` is empty, streaming `errors` as the failure message. That way, a failure in either part prints the error text on the same line as the failed check, instead of across two assertions where one may pass. The surrounding test files are getting the same treatment, folding related expectations into one check with a useful message, so this matches.

The expected output does not change at all. The result tags, the coordinate and WXF move lines (including the wrapped repetition game), the game taken back by two moves showing only "1. h2e2 h9g7", and the ended-but-unexplained game scored "*" all stay as they are. If the move-line conversion is faithful, every row produces byte-identical PGN in both the coordinate and WXF passes. The damaged-records test's line arithmetic on `good` also stays valid. That is what the tests should keep pinning down.